When a user pastes a very long customer name or remark into the income/expense entry dialog, the text can end up cut short, either in the box or in what gets stored. Longer text should be stored exactly as pasted, with the usual success message. When the entry is opened again, the boxes should show the full text, and saving it unchanged should not shorten it. Users paste notes from other documents, and silently losing the end of a remark or customer name is data loss they would not notice.

The entry dialog takes the customer in the editable combo box ComboBox5 and the remark in the line edit Edit3. I expect the loss comes from the length limit these line edits carry. That is either the Qt default maximum or a limit the dialog sets itself, and I still need to check the dialog's setup. A paste is cut at that limit, and so is setText when a saved entry is loaded. That is why the round trip matters as much as the first save. Even if the paste were fixed, opening and re-saving the entry would truncate it again.

I would rather lift the limit on these boxes than add a check that rejects long text. The ledger has no documented maximum for these fields, and a remark should hold what the user gives it. The loading path must fill the boxes without losing text. I should also confirm that the stored MoneyRemark and MoneyUser columns keep long strings intact, and that no quoting or escaping step shortens them.

The test should go through the clipboard and QLineEdit::paste, not setText, because paste is the path the user takes. Each text should be longer than any plausible box limit, built from CJK characters and ending in a distinct last character, so that any cut at the end shows up. The test checks:
- the remark box Edit3 holds the full length right after the paste;
- only the Inserted message appears;
- both fields are stored whole;
- reopening the entry with editEntry shows both in full;
- clicking BitBtn1 again leaves the stored values unchanged.